When a database is rebuilt, columns and indexes lose attributes that DDL cannot express. These include incremental and replication-id AutoNumber, memo hyperlinks, and unique, ignore-nulls and required indexes. The reader parses the column flags byte only for the fixed-length bit, and it names no bits of the index flags byte at all. Readers and the rebuild need every one of these attributes so they can be checked against the source and carried over.

The format header names only kColumnFlagFixed for the column descriptor's flags byte at column_flags_offset, so read_columns keeps just is_fixed and throws the rest of the byte away. For real-index records it defines key slot sizes and the ascending and descending values, but no names for the bits of the flags byte at real_index_flags_offset. I want the whole column flags byte stored on ColumnDef, with the Jet 4 extended flags beside it, and I want the bits given names. That way the rebuild and the comparison harness can test for AutoNumber, replication-id and hyperlink. They need these to fill in the destination's field attributes, which DDL does not express. I'll add kColumnFlagAutoLong (0x04), kColumnFlagAutoGuid (0x40) and kColumnFlagHyperlink (0x80). For indexes I'll add kIndexFlagUnique (0x01), kIndexFlagIgnoreNulls (0x02) and kIndexFlagRequired (0x08). I'm putting named constants next to the existing offsets rather than scattering literal masks through the reader and rebuild code. As far as I know the column bits are the same in both versions, so they belong in this shared header and not in the Jet 4 layout header. The comment should say that.

Index flags may also carry bits I'm not naming here. Code should mask out only the named bits and leave the other bits unread. A test should read a source that has an AutoNumber, a replication-id column, a hyperlink memo, and unique, ignore-nulls and required indexes. It should then confirm that each of these attributes matches in the rebuilt file, using our reader.